On the web build, the viewer's text beside the view is scraped from its bitmap text calls. The toolkit shim keeps whatever characters are drawn between raster positions and hands them to the page as one string per frame. The page gets no idea what each line is, and the text only exists when the desktop draw path happens to run. Two platforms should not have to agree on drawing calls. The page should get the frame's text as proper lines, each with its kind, from the same source the desktop draws from. It can then show that text as its own.

Today the web toolkit shim does double duty for text. `glRasterPos2i` opens a new line in `page.textDrawing`. `glutBitmapCharacter` appends each character. `keepFrameText` closes the open line and swaps the result into `textDrawn`, which `frameText` returns to the page. This only works because the viewer's text drawing goes through exactly these calls, and every raster position means "new line". Nothing tells the page whether a line is a matrix row or exercise text. `drawFrame` also calls `drawViewText` only when matrices or a practice number are on, so the text is tied to that one drawing path.

The frame loop now gathers the text into a `ShownText` with `gatherViewText` and hands it to `showViewText`, declared in app/platform.h. The desktop draws it over the view's corner. The page is handed its lines with their kinds. The page seam keeps the last frame's text for the page to take once the frame is drawn. With that in place, the capture here has no job left. I could keep it as a fallback, but then two sources of the page's text could disagree. So I'm removing the capture state (`textDrawing`, `lineOpen`, `textDrawn`) and `keepFrameText`/`frameText` outright, which shrinks the struct to just the menus.

The bitmap calls still have to link, since shared drawing code may reference them. They become empty: WebGL has no fonts, and the page never asks for them. `glRecti` is going the other way in the GL shim. It now really fills two triangles, so backing rectangles drawn on the web are no longer silently dropped. The header comment should say the bitmap text exists only because WebGL lacks fonts, not that its characters feed the page.

Callers of `keepFrameText` and `frameText`, probably in the page seam and its header, need a look so nothing still links against them. A test should check that a frame with matrices shown gives the page the same lines and kinds the desktop would draw. It should also check that a frame with no text gives the page an empty set, not stale lines from the frame before.